The test helper that simulates dropping files onto a widget returns as soon as the drop event is delivered, before whatever the drop opens has settled. Tests that check the result of a drop can then race the window updates. A drop should finish with the resulting windows in a settled state.

Drop builds a QMimeData holding the given paths as URLs, then sends an enter event and a drop event to the target with QApplication::sendEvent, and returns. The drop is delivered synchronously, but what it triggers probably is not: opening a document or creating a window is likely queued or needs layout and show events to be processed. So a test that calls Drop and then checks the target's window or a newly opened one may see a half-finished state and fail intermittently.

I'll end Drop by calling SettleWindowOf(target), which probably already exists in this test file or a shared test header for this same job. I prefer it to a raw processEvents call or a fixed wait, because the settling logic then lives in one place. I'll also update the comment so it says Drop waits for what it opens. A test should drop a file and check the opened window right after Drop returns, with no extra waiting of its own.